Member variables in this test helper use a trailing-underscore style (variables_, ecb_, context_), which doesn't match the m_ prefix convention the rest of the codebase is moving to. Rename them so the naming is consistent and the code reads uniformly across files.

FakeRequest holds three private members: the map of server variables, a QN_EXTENSION_CONTROL_BLOCK value-initialised with {}, and a unique_ptr to the CHttpServerContext built over that block. Its accessors variables(), context() and headers() read those members directly. The names end in an underscore, while other classes I'm touching in the same sweep (ExtensionRequest, ModuleTable, CByteBuffer, the login fixture) are going to m_ prefixes. CInlineAttachmentFilter already mixes m_block with underscore names, which shows the inconsistency is real.

This is a pure rename: m_variables, m_ecb and m_context. No behaviour, type, initialiser or declaration order changes, so the context is still declared after the block it points at. The public accessor names stay the same, so callers are unaffected. The constructor in the matching source file uses every one of these members (ConnID points at the variables map, the context is built from &ecb), so it must be renamed in step or it won't compile. Existing tests that use FakeRequest should pass unchanged. A clean build is the real check.